Opening a TMK elapsed-time file and saving it again without edits does not reliably give back the file that was read. A title holding an NEC-selected kanji or a byte that starts no character can come back changed, and so can a reserved value made of such bytes. The window cannot edit those bytes, yet the round trip rewrites them. An untouched load-and-save through the elapsed-time window should write out exactly the bytes it read.

I am adding a test to the elapsed-time window tests that goes the whole way through the window: the M11 action with a file answer to load, then M12 to save under a new name, and then a byte comparison. The file has a header whose title is "\xED\x40\x80", an NEC-selected kanji followed by a stray byte, and a reserved value of "\xFD". After that come one timed row and empty rows for lines 2 through 70. The test needs to pin down three things. No message appears after the load, none appears after the save, and the saved file equals the input exactly, line endings included.

The real fix probably belongs in the TMK file layer, which has to keep the bytes that were read for any value the user leaves unchanged. The matching TMK file tests cover that with unchanged and edited sheets. Decoding the title to text and encoding it back through code page 932 cannot work on its own. Some kanji exist at two code points in that page, so encoding picks one copy and may not return the one the file used. Bytes that decode to no character have nothing to encode back to at all. If the reserved values were re-encoded, a save might never succeed, and the window has no way to edit them. The window test still matters because the grid and the title box sit between load and save. If the window pulls values back out of its widgets, it could drop the kept bytes even though the file layer keeps them. The time addition window gets a similar round-trip check for TIM files.